The Survey window can export its energy-per-day and voltage tables only as CSV or tab-separated text, so dates, percentages and numbers all arrive in a spreadsheet as untyped text. Users want to save either table as an Excel workbook with properly typed cells, the way database and table exports already can.

Today the database workbook export writes the energy-per-day table inline inside WriteSurvey. The header there is a local array of strings, and each day gets a date cell, numbers for energy, peak and base, a date-time for the peak's time, and a percentage for coverage. Nothing writes the voltage channels, and the Survey window's Export offers only csv, txt and tsv for text pages. Rather than build a second writer for the window, I'll pull the day rows out into a WriteEnergyDays helper and add a WriteVoltage beside it. Both take their headers from EnergyDayHeader and VoltageHeader, so the window and the workbook label their columns the same way. The header then declares ExportEnergyDaysWorkbook and ExportVoltageWorkbook, which write a single sheet each, "Energy per day" with a frozen header and autofilter, and "Voltage". It also forward-declares EnergyDay and VoltageVariation and includes vector.

On the voltage sheet, optional values leave their cells empty. The verdict is written only when Within10 is present. TSurveyForm::ExportTo sends an xlsx name to a new ExportWorkbook only on the energy and voltage pages, and passes an empty vector or a default VoltageVariation when the result is missing. The test should check the sheet names, the B2 pane, the date, date-time and percent formats, the channel label, the whole-number block count, the max and min values, and that there is no row after the last channel.